Calendar sync can only be set up and run from the app. There is no way to sync from a shell or a script. We want a command-line path with two steps. The first sets up sync against a CalDAV server: it asks for the password, stores it in the desktop keyring, and syncs once. Later runs then sync without asking again. Where a desktop has no keyring, the user should be told, the sync should still happen once, and later runs should fail plainly.

The test support header has a Computer with a book, codec, sync state and DAV client. Nothing in it stands in for a password store. The new command-line sync needs somewhere to keep the password between runs, and the tests must not touch a real keyring. I give the support code an in-memory PasswordKeeper double with a Kept map keyed by account and a broken flag for a desktop without a keyring. Its Read, Write and Forget answer through QTimer::singleShot(0) rather than straight away, so callers have to wait on the event loop the way a real keyring backend would probably make them. When broken, Read and Write report failure with "no keyring", and Write stores nothing.

The CalDAV test should check these things. After setup, the password sits under "alice@127.0.0.1" and does not appear in the state file. A later sync reads the password back and sends the one new event. With the broken keeper, setup still returns 0 and mentions the keyring on the error stream, while a later sync returns 1.